The MIRN analyzer (MIRNAN) does not answer the usual informational arguments such as --help. It should answer them before doing any work, and explain what it is and that the workbench MIRNWB starts it, the same way the other MIRN programs now do.

Today main in the analyzer goes straight to plat::preferLargePages and then analyzer::run with the converted arguments. An informational argument is treated as a wrong argument list, which leads to the usage message, or is taken as input. The checker, the setup program and the installer each gain the same early check against a shared common/product header. The analyzer's messages file now provides kProgramInfo, with the seven-argument synopsis and a description, in place of its own banner strings. So this file only needs the include and a call to product::answerInfoArguments with analyzer::kProgramInfo. When the answer is anything but Run, main returns product::exitCodeOf of it.

I put the check before preferLargePages. A help request then does not touch page settings or reach run, matching the installer's rule that nothing happens before the arguments are checked. A test should pin down two things. First, --help prints the analyzer's info and exits with the mapped code without running an analysis. Second, a normal seven-argument call still goes through run unchanged.